Every control window procedure (up-down, edit, scroll bar, trackbar, button, static) repeats the same block to create its per-window state on WM_NCCREATE before looking it up. The copies can drift apart. Make state setup shared, with identical behaviour, so each procedure stays short and consistent.

Today each control procedure checks for WM_NCCREATE. On that message it finds the Window for the HWND, stores a fresh make_shared of its own state type in window->control, and returns DefWindowProcA. For any other message it calls ControlOf<T>, which is a dynamic_pointer_cast of window->control, and it falls back to DefWindowProcA when the result is null. The same five lines appear in UpDownProc, EditProc, ScrollBarProc, TrackbarProc, ButtonProc and StaticProc. Only the type changes.

I'll add a template next to ControlOf that takes the HWND and the message. For WM_NCCREATE it creates the state and returns null. Otherwise it returns ControlOf<T>. Returning null on WM_NCCREATE lets the existing "if (!state) return DefWindowProcA" line cover the creation path, so each procedure shrinks to one call and nothing else changes.

This covers the edge cases:
- Messages before WM_NCCREATE still get null.
- A missing Window still yields no state.

A test should check three things:
- A control created normally answers its class messages, for example UDM_SETRANGE.
- WM_NCCREATE still reaches DefWindowProcA.
- Messages before creation still go to the default procedure.